Trend samples are marked not OK whenever their "Sample status" cell is anything other than exactly "[Status OK.]". Samples whose status only reports compression or action bits are normal, yet they get flagged. Only real warnings should mark a sample as not OK.

Today TrendHistory::collect sets a sample's ok flag by comparing the status cell with LoadDataText::StatusOk for equality. The status cell can hold several bracketed texts at once, such as "[Compress enabled.]" or condition and heartbeat action notes. Any of those makes the string differ from the plain OK text, so a good value shows as bad. The real question is whether the cell contains a warning: hard, soft, condition, PC AQ or internal. I will add a free function, sampleStatusOk, and declare it in this header so tests can call it. I also update the TrendSample::ok comment to match.

I don't want to hardcode the warning strings a second time. Instead I build them once from decodeStatusWord for bits 0, 1, 2, 3 and 7. This assumes those are the warning bits, which I should check against the decoder. The function then looks for each warning as a substring of the cell. A data-driven test should pin these cases: plain OK, compress alone, actions alone, each warning but soft alone, and soft plus compress together.